The language-folder tests are spread thin. The dangling link and the FIFO are only created inside one test, so the main listing test never checks where unreadable files fall in the sorted list. Picking a dangling file as the language is checked apart from the other fallback cases. Splitting a list entry back into file and display name is tested on hand-typed strings, not on what the scan really produces. I want every test in the fixture to work against the same folder contents, unreadable entries included. The listing test should check the whole sorted list and the parse of a real entry.

Right now the fixture's SetUp writes the good, broken and unnamed language files, a non-language text file and a folder named like a language file. The dangling symlink and the FIFO only exist in UnreadableFileIsListedAsSuch. That test picks out entries by index ([1] and [4]) from a list whose full contents are asserted nowhere. ScanListsEveryLanguageFileWithItsState asserts four entries because the unreadable ones aren't there when it runs. So the list's order and completeness are pinned only for a folder that never contains the hardest cases.

I'll move the symlink and the mkfifo call into SetUp, next to the other files, and keep the comment that a FIFO is listed at once and never waited on. The listing test then expects all six entries in their sorted order: broken, dangling, Deutsch, English, fifo, unnamed. The dangling and FIFO entries both carry the text "can't open laguage file". I keep that spelling as it is, because the tests compare it exactly. The selected-name checks for GERMAN.lng stay the same. With the unreadable entries in the fixture, UnreadableFileIsListedAsSuch has nothing left to add except its selectedFound check for "dangling.lng". That check fits naturally as one more name in the UnknownOrBrokenChoiceFallsBackToEnglish loop, which also asserts that selectedName falls back to kEnglishFileName. That is a stronger check than the old test made.

For ParseLanguageEntry, I'd rather parse an entry the scan actually produced than a hand-typed copy. Then if the list format ever drifts from what the parser expects, the test fails. So the parse checks move into the listing test. ListTexts(scan)[2] must split into "german.lng" and "Deutsch " (the trailing space is part of the display part). The broken entry at index 0 must be rejected. The odd inputs that no scan produces stay as literals: "A [b] [c]" takes the first bracket, a reversed "] [" is rejected, and "empty []" is rejected. The standalone non-fixture test then goes away.

Because every test in the fixture now sees a FIFO and a dangling link, I need to be sure none of them hangs or fails on them. The load test and the part of the fallback test that rescans expecting an empty file list both deserve a look. That second part probably works on another folder or after clearing the files, but I'll check it rather than assume. A FIFO opened for reading would block, so the scan must really skip it without waiting. Having it in every test guards that more widely, which is a side benefit. The mkfifo call also needs the POSIX header already in use in this file.

The symlink should be written in the shorter dir_ / "…" form that UnreadableFileIsListedAsSuch already uses for the FIFO path. That keeps SetUp consistent and drops the long std::filesystem::path construction.

The test should pin down the full sorted list with the unreadable entries in place. It should check that choosing any of the empty, missing, broken or dangling names falls back to English with selectedFound false. And it should check that a real listed entry splits back into file and display parts while a broken-file entry does not. This fits the same tidying happening in nearby test files, where small overlapping tests are folded together.